A configuration backup is checked before it is restored, but the check is looser than the windows that edit those values. A copy can hold values that no window would accept, such as a grid far too large or an out-of-range code. Those values then pass the check. Restoring should refuse any value outside its window's rule, say which value is wrong and why, and still restore the largest configuration the station can really hold.

The restore-refusal test for the backup window expects the 32767 × 32767 grid to be reported with only the prefix "表BuildInfor第1行（1号仓）：测温点数". The config tests now report that case earlier, at the length check, with "长/圈数必须是1到512的整数". Separately, a 16 × 16 × 16 grid gets the point-count message. I update the backup window's expectation to that length message, since the backup window shows the same reason the config check gives.

The largest-configuration test still describes 51 storehouses, 11 on unit 1 and one or two on each other unit, and it asserts 51 × 16 BuildType rows. The station can really hold 11 storehouses on each of the 32 units, which is 352. I therefore describe it that way and compare against backup::config::kMaxStorehouses * 16 rather than a hard-coded figure, so the count follows the real limit. The CanShuB count of 32 stays as it is. The test should pin down that this full, longest-text configuration still passes the tighter per-value rules and restores unchanged. How the seeding builds 352 houses within the per-unit limits probably needs a look, so that every generated value stays inside its window's rule.